When ziffa runs headless (--eval, --plot, --help), everything it writes to standard error is in English: float faults, the "longer than N characters" refusal, usage errors and the whole help text. The rest of its output is Polish ("BŁĄD: Wyrażenie zbyt długie"), so users get a mix of two languages. All of these messages should be in Polish, and counts should use the correct plural form ("1 znak", "2 znaki", "5 znaków"). The help should still fit an 80-column terminal. The tests should check the exact wording so it cannot drift back.

Today the headless tests barely look at standard error. FloatFault only checks that the message starts with "ziffa: " and is a single line. The line-limit test searches for the English "longer than 5 characters". The usage cases look for "Usage:", and Help looks for "--eval" and "are results". That is why English could sit beside Polish results without any test failing. Once the messages are translated, I want the tests to compare whole strings. A substring check would still pass on half-translated or garbled text.

For float faults I pair each expression with its full expected message. There are two kinds. Overflow gives "przepełnienie: wynik działania przekracza zakres liczb zmiennoprzecinkowych", and an invalid operation gives "niedozwolona operacja na liczbach zmiennoprzecinkowych". The existing "!(1755)" overflows and "10^4000-10^4000" is infinity minus infinity. I also add "0*ln(0)", which is zero times minus infinity, and "sin(10^308*10^308)", where the overflow happens inside a function argument. Together these make sure each fault kind is named correctly, and that overflow is named correctly inside a function argument too, not just in a top-level operator. The status of 2 and the output of a single "\n" stay as they are.

The limit message has a plural that English hides. Polish uses "znak" for exactly 1. It uses "znaki" when the last digit is 2 to 4, except when the last two digits are 12 to 14. Everything else takes "znaków". The tricky cases go in a table: 1, 2, 4, 5, 11, 12, 14, 21, 22, 104 and 112. The value 21 matters because it ends in 1 and still takes "znaków". The values 104 and 112 check that the rule looks at the last two digits and not at the whole number. Each case evaluates a string of limit+1 ones with that limit and expects status 1 and exactly "ziffa: wyrażenie jest dłuższe niż N <word>\n". The existing multi-line case now expects the refusal text twice in err, once for each over-long line.

For usage errors each case gets its own Polish reason, such as "nieznany argument: --frobnicate", "--eval wymaga wyrażenia", "brak opcji --eval", the five-option --var cap, the duplicate --eval and a stray positional argument. The expected stderr is "ziffa: " plus the reason, a blank line, and then the full usage text. I compare against the usage text the program itself provides, probably HeadlessUsage, rather than copying it into the test. That keeps the help as the single source of the wording. Help must print exactly that text to stdout with status 0.

Comparing help to itself proves nothing about the content, so I also check it on its own terms. It must start with "Użycie:\n" and keep the Polish placeholders such as "--eval WYRAŻENIE", "--var NAZWA=WARTOŚĆ" and "--size SZERxWYS". It must say "są wynikami" and describe exit codes 64 and 74 on their own lines. No line may be wider than 80 columns. Polish letters take two bytes in UTF-8, so a byte count would be wrong. A small Columns helper instead counts the bytes that are not continuation bytes, which is enough here because each character takes one column. I need to confirm that <algorithm> and <sstream> are already included for count_if and istringstream, and I add <utility> for std::pair.

The same translation reaches file errors elsewhere: reading the settings store, and writing pictures to /dev/full, a folder, a missing path or a read-only mount. Those tests probably need the same exact-string treatment with Polish reasons, so the program's own wording and the system's error text are translated consistently.